The sending-limits line in `--check` and the "Sending limits" line in the run log read badly. An unset limit prints as "no limit letters a minute". For a server of unknown provider, the check still claims "published for Other: no limit and no limit", as if the provider had published no limits. Both messages should word an unset limit naturally and say the same thing. For an unknown server, the check should say that its own limits are not known.

Right now the check builds its sentence by substituting either a number or "no limit" into "%1 letters a minute, %2 letters in any 24 hours", and it always appends "published for %3: %4 and %5". The reminder run has its own `limitText` helper and its own copy of the same template. So the awkward "no limit letters" wording happens in two places. When `providerOf` falls back to `auth::Provider::Other`, `publishedFor` probably returns zeros, and the check then reports as fact that this provider publishes no limits, which is misleading.

I'll give `SendingLimits` a single way to describe itself for a reader. Each half becomes either "N letters a minute" / "N letters in any 24 hours" or "no limit a minute" / "no limit a day". Both the check and the run log will use it, and `limitText` goes away. Patching each template separately would leave the two messages to drift apart again. In the check I'll branch on `Provider::Other`. For that case the sentence says "this server's own are not known". For known providers it says "%2 publishes %3".

Tests need updating. The existing log expectation becomes "5 letters a minute, no limit a day". A `--check` case with only a daily limit of 4 and no known provider should show "no limit a minute, 4 letters in any 24 hours (LIMITEMINUTO, LIMITEDIA; this server's own". That case should also still exit 0.